The run's error log sits in a record folder that everyone who runs the program folder shares. Today an append to it follows whatever stands at its name: a link to a file elsewhere, a hard link, a pipe, a folder. It should write only to a regular file of one name, never block on a pipe, and move to the log's next name when its name is taken.

The log append opens its path with QFile in write-only, append, unbuffered mode. That open follows a symbolic link, writes into a hard-linked file, and can block on a pipe that no one reads. RegularFile already opens without following links (Links::Refuse fails with ELOOP), so I want the log to go through it. Its header, though, documents only O_RDONLY and O_RDWR. I am widening that contract to O_WRONLY with O_APPEND. I am also stating what a write open on a pipe with no reader yields, ENXIO, because the caller sorts errors into "name taken" or "failed". I still need to check in the implementation that the open really is non-blocking and returns ENXIO there, and that a pipe that is being read is refused as a non-regular file.

I am also declaring native() here, so that a path is turned into the file system's encoding in one place for the system calls. Its definition probably already lives beside RegularFile, and that needs a look.

The log code still has to check the count of names (names() > 1) itself, and it has to loop over short writes and EINTR. The tests should pin down these cases:
- a symbolic link, hard link, pipe with or without a reader, or folder at the name sends later entries to "-2"
- several taken names move the log past them
- every name taken logs nothing
- nothing ever hangs